Two kinds of valid DXF entities do not come through the reader correctly. The first is an ELLIPSE whose ratio is greater than 1, meaning the "major" axis written in the file is really the short one. The second is a SPLINE described only by fit points, with no control points. That spline is currently dropped with a warning about inconsistent knots or control points. Both should load as proper, editable curves that keep the same shape and end points the file describes. Warnings should also carry a short machine-readable code alongside their text, so that callers and tests can tell them apart.

Today the reader's warnings are plain wide strings. The EOF test calls `find(L"after the EOF")` directly on `report.warnings[0]` and prints it with `toUtf8`. I want each warning to carry a code as well as its text, so that test changes in two ways. It checks that the code is `"eof"`, and it searches and prints the `.text` member. The reader and the report type have to change along with this, and every place that builds a warning has to supply a code. I still need to look for other tests that read `report.warnings` as strings.

For the spline, `buildSpline` rejects anything with empty `controlPoints` and emits the "inconsistent knots, weights or control points" warning. A fit-points-only spline is legal DXF, so the reader should build the curve itself. I plan to run the fit points through the kernel's own interpolation via `geom::splitAtParams` on the fit-only spline. I considered keeping such splines as raw kept entities, but then no command could work with them. Writing a separate interpolator in the reader would duplicate the kernel. The resulting spline keeps the original fit points and the closed flag so the round trip still has them. The file's end tangents are not honoured, and I accept that for now. Because of this, the test should not assert anything about tangents.

The spline test uses flag 70 = 8, degree 3 and four fit points with no control points. It should pin down several things. `report.keptEntities` is 0, so the entity was modelled rather than kept raw. There is exactly one entity in model space and it opens as a `Spline`. Its `controlPoints` are not empty. `fitPoints` still holds all four points. Finally, every fit point lies on the curve. I check that last point with `geom::closestPointTo` and a distance within 1e-6 rather than evaluating at guessed parameters, because the parameterisation the interpolation picks is not something the test should depend on. That requires including `zhost/geom/curves.h` in the test file.

For the ellipse, the file gives major axis (1, 0, 0), ratio 2, start parameter 0 and end parameter π/2, with centre (5, 5). The real long axis is therefore the minor direction, ratio times n × major, which is (0, 2). The reader should normalise this to a major axis of length 2 and a ratio of 0.5. Swapping the axes shifts the parameters by a quarter turn, and that is the easy place to get it wrong. So the test should not look at parameters at all. Instead it checks that `startPoint()` is still (6, 5) and `endPoint()` is still (5, 7), which is where the file put them.

Since this is a repair of the input, I also want the report to count it. The test expects `report.repaired` to be 1. The geometry checks use a tolerance of 1e-12 on the ratio and axis length. The point checks use 1e-9, because the start and end points go through trigonometry.

One edge case is a fit-only spline with fewer than two fit points. It cannot be interpolated and should keep failing with the skip warning. Another is the interpolation itself failing, or not returning a single spline. In that case the original spline is left as it was and the existing validity check rejects it as before. Neither case needs a new test right now. The important behaviour is that the normal, well-formed files now load as real curves.